Some test lines run past the project's line-length limit. One is the loop in the ProbeTest that checks how each character code is drawn when no UTF-8 locale is set. These lines should be wrapped to fit the formatting style. The tests must keep checking the same cases and print the same messages on failure.

In the ProbeTest where frames fall back to line drawing, the loop over `cases` puts its whole body on the `for` line. That body compares `terminal->glyph(CharRow(c.code), CharColumn(c.code))` with `c.shown` and streams "code " plus the code on failure. The resulting line is longer than the formatter allows. Nothing is wrong with what it tests; it is only a layout problem. Other test files have the same kind of overlong line, and I wrap those in the same pass.

The smallest fix that fits the surrounding style is to put the `EXPECT_EQ` statement on its own indented line under the `for`, with no braces. The KeyMap and WindowCommandLine tests handle their single-statement loops the same way. Here the whole statement fits on one indented line, so the `<<` failure message does not need its own continuation line. The assertion, the cases table and the message text all stay the same, so no new test is needed. ProbeTest should still check every entry exactly as before.